The direct-open path of the PDF facade is still a stub. Every call to OpenDirect fails with error 409 and returns no handle, and DirectPageCount always answers 0. As a result, anything that relies on the quick reader, such as the page count a file list shows, cannot give a real number.

I want OpenDirect to actually open the data with the quick reader and return a usable handle. A wrong password and a damaged file should be reported as distinct errors, and DirectPageCount should return the real count for a valid handle. The CLI's --info output should then end with that count, 0 when the file cannot be opened, so users can see it.

Right now OpenDirect ignores its data and password, sets LastErrorCode to 409 and returns nullptr. DirectPageCount returns 0 unconditionally, and the comment on DirectHandles admits that no handles are ever made. The quick reader's link type exists, so the job is to construct a TSmartPDFLink in OpenDirect, keep it in the facade, and let DirectPageCount ask it for PageCount once CheckDirectHandle has accepted the pointer.

The subtle part is ownership of the bytes. The link is built over a string_view, so whatever it views must outlive it. I move the incoming string into a heap-allocated std::string first and construct the link over that. On success, the string goes into a new DirectData vector at the same index as its handle. I keep it as unique_ptr<std::string> rather than storing strings directly in a vector. Growing a vector moves its strings, and a short string held inline would move with them, leaving the view dangling. A heap string never moves.

On failure both locals simply go out of scope. The link is declared after the bytes, so it is destroyed first, and nothing is kept. I map the reader's FailureText to error codes: kSmartBadPassword gives 404 and kSmartBadStructure keeps 409. DirectHandles holds raw pointers because callers get raw pointers back, so TState needs a destructor that deletes them. That destructor body runs before the members are torn down, so every handle is gone before DirectData frees the bytes it views.

Elsewhere, the CLI's RunInfo adds a final tab-separated column from CountPdfPages(path, password), which probably goes through this path. The usage text and the info test change to match, with the sample file now ending in 1. Tests should pin down several cases: a valid file yields a handle and its true page count, a wrong password sets 404, garbage sets 409, and DirectPageCount on an unknown handle returns 0.